The camera step functions (sending exposure time and binning, exposing, downloading) and the frame-size helper each take the whole Program and pick out what they need themselves. Because of this they cannot be used or tested without building a full program. It also hides what each one actually reads and writes. I want each of them to take only the pieces it works on: the camera, the exposure state, the frames, the status line, and plain numbers. Behaviour must stay exactly as it is for single shots, series and the benchmarks.

Right now `send_time_and_binning(Program&)` does several things on its own. It reads the seconds from `p.form.Text5` with `numeric_value`, fetches the camera through `camera_of(p)`, writes `p.exposure.seconds_sent`, and sends `p.frames.binning`. `expose_frame` and `download_frame` likewise reach into `p` for the camera, the status line and the UI. `configured_frame_size` reads `p.settings.head_model` and `p.frames.binning`. There is also a small wrapper, `next_shot_time(Program&)`, which only exists to copy a `NextShot` into `p.series`. The cause of the coupling is just these signatures. None of these functions needs the form or settings as a whole.

Here is my plan. I pass the camera as `Camera&`, the mutable state as `ExposureState&` or `Frames&`, and the seconds and binning as values. Status and progress go through a `StatusLine`, which exposes `show` and `ui`, so `expose_frame` can send progress to `status.ui.exchange_progress` and end with `exchange_ended`. That is exactly what `p.ui` did before. `camera_ok` needs an overload taking the status line. I'll check that one exists, and add it if it doesn't.

Another option would be a small struct bundling the pieces. I'd rather use separate parameters. The callers already hold `camera_of(p)` and `status_line(p)`, and a bundle would just be a second, smaller Program. For `configured_frame_size`, two ints is the natural interface. It lets a test go through head 4 and other heads at binning 1 and other binnings with no program at all. I'm dropping `next_shot_time` for the same reason. `next_shot` is already the pure part, so `shoot_frame` assigns `next_shot_text` and `next_shot_at` itself.

The callers that change are `start_series`, `shoot_frame` and `enough_room_or_agreed` in this file, plus `take_frame` in the single-shot file. Then there are the benchmarks and test helpers that call `expose_frame` and `download_frame`, and some of them will need includes for `program/parts.h` and `core/numeric.h`. The download header can drop its forward declaration of `Program`. It should include the status-line and frames headers instead, and its comment should say that callers hand in the camera, the frames and the status line. One point I must keep: the seconds value is still read from `Text5` after it has been rewritten as the floored decimal, so the unit gets the same whole seconds. The `FrameShape` is still captured before the exposure in `shoot_frame`, so a frame loaded in the meantime doesn't change the download size.

Tests should pin down the following. `configured_frame_size(4, 1)` gives 768×512 and `(4, 2)` gives 384×256. Any other head gives 1536×1024 at binning 1 and 768×512 otherwise. `send_time_and_binning` stores `seconds_sent` only when setting the time succeeds, and returns false without sending the binning when it fails. `expose_frame` shows the exposing message and ends the exchange even on failure. The existing series and single-shot simulations should pass unchanged.